Tidy up the column lookup in the command-line tool. The parameter that holds the user's column is called `spec`, which says nothing about what it holds: a 1-based column number, or a column name when there is a header row. Give it a name that says it is the column, and update the comment to match. Behaviour and error messages must not change. This sits alongside a wider tidy-up that stops two tests each carrying their own copy of the helper that writes out an address.

`ColumnIndex` takes the user's text, the header row, whether a header exists (`named`), and the option name used in messages. Empty text returns 0. Otherwise it tries `std::from_chars` over the whole string. A full numeric parse of 0 throws "は 1 から数えます", and any other number is returned as given. Non-numeric text throws unless `named` is set; if it is, the text is matched against the header entries, giving the 1-based position or a "見出し行にありません" error. The only problem is readability: `spec` is a generic word, while two of the three messages already speak of a 列, so `column` reads the way the function is used. The comment above the function names the parameter in backticks as well, so it has to follow.

I am only renaming, not restructuring. Splitting the numeric path from the named path, for example, would change more than this cleanup needs. Every use has to be renamed consistently: the empty check, the `from_chars` bounds, the end-pointer comparison, the header comparison and all three error strings. Otherwise the build breaks, or worse, a stale name could shadow something. No edge case changes: an empty column still gives 0, "0" still throws, a partly numeric string like "2a" still falls through to a name lookup. Existing tests of the option errors should pass unchanged, and the message texts stay byte for byte the same.